Today Tavelin looks for its dictionaries (EA.tvl, RA.tvl) and its options file only in the program's own directory. That works for a portable copy, but an installed copy usually cannot write there. It also has no answer to the usual command-line questions. I want an installed copy to keep the user's dictionaries and options in the user's own folders, building any missing dictionary from the starter one. The portable layout should keep working. Running `tavelin --version` should print the version, and `tavelin --help` (or `-h`) should print usage and where the files live. Neither should need a display or start the GUI.

Right now Main builds the Application, installs font substitutes, takes the instance lock, and then calls openDictionaries with QApplication::applicationDirPath(). So EA.tvl and RA.tvl always come from the program directory. The options file presumably sits there too, because nothing here sets its path. Arguments are handed straight to Qt, and no version is set on the application. An installed copy under a read-only program folder can't save edits or options, and there is no quick way to ask the binary what it is.

I'll let FileLocations::find decide the layout from the program directory, using a Mode that is either portable or Installed. A new prepareFiles step then points modIni at the chosen options file through setOptionsFilePath. In installed mode it creates the options file's folder and calls makeMissingDictionaries. If that reports failures, I show a warning naming the native dictionary directory and the trimmed failure text, then return nothing, so Main exits with 1 just as it does when opening fails. openDictionaries now takes the dictionary directory instead of the program directory. Its parameter and header comment get renamed so they stop claiming "program directory". I considered putting the choice inside openDictionaries, but the options path and the folder creation don't belong there, and keeping location separate from opening keeps each piece small.

The --help and --version handling has to run before Application is constructed, because that needs a display. --version prints "tavelin" and kVersion with printf and returns 0. --help needs applicationDirPath to describe where the files are. Only a QCoreApplication is required for that, so I create one locally, call FileLocations::find, and print usage plus files.describe() and a note about Ctrl+F7/Ctrl+F8. If both flags are given, version wins. Matching is exact on "--help", "-h" and "--version". Any other argument still falls through to the normal start, which keeps it harmless for Qt's own options. I'll also call setApplicationVersion from kVersion so the GUI side and the command line agree.

Edge cases: the options file must be set before anything reads options, which is why prepareFiles runs before the saved looks are loaded. The instance lock is still taken before the user's folders are touched, so a second copy never writes there. Creating the folder with mkpath is not checked directly, but a failure should show up when dictionaries are made or opened. Something also needs to check that refuseSecondCopy and the lock don't depend on the program directory being writable.

Tests should cover argument parsing: no flags returns nullopt, -h and --help return 0, --version prints the version string, and the two flags together print only the version. For locations, a portable layout should point both files at the program directory. An installed layout should create the folders and copy a starter only where a dictionary is missing, and leave an existing user dictionary untouched. A failure while making dictionaries should stop startup with status 1.